The search form's exact-word box has no memory. A user who looks up the same few words again and again has to type each one from scratch every time. The box already drops down a list of matching words as you type, but nothing brings back words already looked up. A drop-down of recently searched exact words is wanted. It should be reachable by mouse from the box itself and by keyboard, the usual Alt+Down or F4, or Down in an empty box. It should use the same list that screen readers already announce, so that keyboard and screen-reader users get the same access.

The exact-word box, txtExact, has an event filter that passes key presses to txtExact_KeyDown, and that function receives only the key code. When the lstWords list is hidden it returns false straight away, so Down, F4 and every other key simply fall through to the line edit. The list only appears from txtExact_Change, which fills it with words_->startingWith the typed text. cmdSearch_Click opens frmResult for an exact search and records nothing about the word. So nothing remembers past lookups, and nothing can open the list on request.

I want to reuse lstWords rather than build a second popup. It already handles Up and Down in the box, Enter, click-to-take through lstWords_Click, and hiding on focus loss, and the header comment says a screen reader finds it. showWordList gains a name parameter that it sets as the list's accessible name. That way the reader can tell "Recent words" from "Matching words", even though both are the same widget. For persistence I plan to call a small RecentWords helper, with load and remember, in a new recentwords header. Storage, ordering (newest first, per the header comment) and any size cap live there, and that code still needs to be written and checked. I remember the word only on the optExact branch of cmdSearch_Click, just before frmResult is created, because beginning and meaning searches are not single words.

The mouse entry is a QAction added to txtExact at the trailing position, with the style's down-arrow icon. I give it a text and a tooltip that names Alt+Down, because a bare icon says nothing to a screen reader. This is simpler than a separate button or a QComboBox, which would mean replacing the line edit that the filter and the letter-limit code are built around. The action's slot and the keyboard path both go through one cmdRecent_Click. That slot does nothing when txtExact is disabled, because an action's trigger could otherwise open the list on a box the user cannot type in. It then sets focus on the box so that Up and Down reach the list.

For the keys, txtExact_KeyDown now has to see modifiers, so it takes the whole QKeyEvent. The header declaration and a QKeyEvent forward declaration change to match. While the list is hidden, three keys open the recent words: Down with Alt, F4, and plain Down when the box is empty. Down in a non-empty box with no list still does nothing special. Once the list is visible, the existing switch handles the keys as before. One edge case is an empty recent list. Whatever showWordList does with no items then has to be acceptable, and probably it should not show an empty box.

A test should check four things. First, after an exact search for a word, triggering cmdRecent or pressing Alt+Down, F4, or Down in an empty box shows lstWords with that word and the accessible name "Recent words". Second, typing text gives "Matching words". Third, Down in a non-empty box with the list hidden is not consumed. Fourth, a beginning or meaning search does not add to the list, and a disabled box ignores the action.